In DUVEXMgr, the diagnostic texts for the current packet and the last error are written under m_diagMutex. Today the old string is still released while that lock is held. The lock should stay a short leaf: hand over only the new text and drop the old one after the lock is released.

Right now saveCurrPck and saveLastErr format the text outside the lock, which is fine. Inside the lock they assign with currPckStr = text and lastErrStr = text. That makes the member share data with the local temporary. It also drops the member's previous buffer while m_diagMutex is held, so a free can run inside the critical section. These setters are called from the bus thread and from single-query threads, and the accessors read under the same lock. So I want the locked part to do nothing more than exchange pointers.

Swapping with the local does that. The member takes the new text and shares nothing with another live object. The local takes the old text, which is freed when it goes out of scope after lk has released the mutex. A move assignment would also hand the old buffer to the local rather than free it under the lock, but swap is the choice. The callers and what the accessors return stay the same. The comment should say who releases the old text.